The print-page test for a force's lines hard-codes what each untouched field prints: fitnesses "1", mutation rates "0", source frequency "0.5". It also assumes the start-frequency field opens at 0.5. Those are copies of the window's opening defaults. If a default ever changes, this test fails even though printing still works, and nothing points at the real cause. The test should take the untouched fields' printed values from the defaults themselves. It should depend on the start frequency only through what it types into that field, so that only the defaults decide what the defaults are.

Today forceOffLines_data builds each row's expected lines with the neighbouring fields' values written out as literals. "Fitness of genotype A1A2: 1", "Mutation rate from A2 to A1: 0" and "Frequency of A1 in source populations: 0.5" are all literals. The test body then compares the printed report column against a list named defaults. That list starts with the two starting-frequency lines at 0.5, then holds each force's off line, and the changed force's lines replace its off line. So the test quietly restates the window's opening values in two places: the untouched fields of the changed force, and the start frequency, which has no off line and prints whatever its field holds.

What the test should pin down is the rule itself. A force's off line gives way to its lines as soon as one of its fields leaves its default text. Only that force's lines change, and the other fields print the value of their default text. The literal numbers are not part of that rule. They only couple this test to the defaults, which other tests are being rearranged to own in one place. The colour test now states the default colour once, and the golden test types every field of its worked case.

For the untouched fields I want the expected text to come from the same place as the default. The printed form is not the raw default text, because the page prints a parsed value. A default of "1.0" would print as "1". So I build a small DefaultValue helper. It takes testing::DefaultText(parameter), runs it through Val, and then through Str, much as the page does. That needs platform/text.h. I compute w11, w12, w22, u, v and pm once in the data function and splice them into the rows that print them. The changed field keeps its typed literal such as "0.9", because that is what the row exercises.

For the start frequency there is a choice. I could also derive its expected lines from its default, but then A2's line would need 1 − p formatted the way the page formats it, which adds more arithmetic to the test. Typing "0.5" into PStartFreqA1 before setting the row's field is simpler. It keeps the two starting-frequency lines as fixed text, and it makes the test independent of whatever the window opens with there. The comment will say the start frequency has no off line and prints what the field holds. I also rename the list from defaults to offLines. It no longer describes defaults, only the lines each force prints when off, plus the typed start frequency.

Edge cases still covered: the "source frequency, no migrants" row keeps "No migration", because changing FreqInSource alone does not turn migration on. The population-size row and the other rows past the visible ones stay as they are. The index lookup still QVERIFYs that the off line is in the list, and the splice around it is unchanged.

I should check that Val and Str round-trip in the same way the page prints these fields. If the page formats numbers another way, for instance with a fixed precision, the helper would diverge. It is probably the same call pair, but it needs a look. DefaultText also has to exist in the testing support namespace and accept a Parameter.